The benchmark suite measures hashing of one stream at a time, against OpenSSL and per instruction. It says nothing about the multi-message lane engine, which hashes several independent messages at once with a portable, an AVX2 or an AVX-512 kernel. We want benchmarks that put many whole messages through each lane kernel, side by side with the same messages hashed one after another by OpenSSL and by the engine's ordinary stream. We also want to see how throughput changes with the number of interleaved groups per kernel, so the default group counts can be judged on real hardware.

The benchmark file measures single-stream throughput today: a buffer from Input() is hashed by the engine and by OpenSSL's EVP_Digest, and bytes processed are reported from the iteration count times the size. Md5Lanes is a separate object that takes several messages, one per lane, and runs them together through a kernel picked when the object is made. None of that is benchmarked, so nothing tells us whether it beats simply looping over messages, or which kernel and group count pay off.

The fair baseline is the same set of messages, so I need a layout for many messages inside Input(). Placing them back to back at a power-of-two size such as 64 KiB would put every lane's block at a given offset at the same stride, and they would collide in one cache set. A real reader's buffers would not line up that way. So message m starts at m times (size + 64), one block apart. Md5Lanes staggers its own buffers, but these are caller buffers, so the gap is up to me. Input() probably has to be large enough for 64 messages of 64 KiB plus gaps, and that still needs checking.

The driver loop mirrors how a caller would use the lanes. Each pass walks the lanes. A lane in the Done state has its digest taken and counted as finished. A lane that is Free gets the next message, fed whole with the final flag set, while messages remain. Run() is called once per pass, and the loop ends when all count messages are finished. Checking Free right after Take lets a lane refill within the same pass. That keeps lanes busy and matches steady-state use better than draining everything before refilling. DoNotOptimize on Take's result keeps the digest from being optimised away.

To choose a kernel I use engine::ForceLanesKernel(kernel, groups), which fixes the choice for any Md5Lanes constructed until the override is reset. I construct the object, then reset the override with std::nullopt so other benchmarks are unaffected. If the build or the CPU lacks the kernel, the function returns false and the benchmark calls SkipWithError rather than silently measuring the portable path. Bytes processed is iterations times count times size.

There are two families of benchmark. The first, Lanes, compares against OpenSslMessages and StreamMessages (a loop over Md5OfString) at 16 and 64 messages of 64 KiB each. The second, LanesGroups, sweeps the group count, 1 to 4 for the portable and AVX2 kernels and 1 to 8 for AVX-512. It uses exactly width × groups messages of 8 KiB, so all of them sit in the core's cache and only the interleaving varies. I find the width by scanning AllLanesKernels() for the matching id. If the kernel is missing, count falls back to 1 and RunLanes skips anyway. I also need the md5_lanes.h include.

This is a benchmark, not a test, but a few things should hold. Skips should appear on machines without AVX2 or AVX-512 instead of crashes. Every message should be taken exactly once, since the loop only ends when finished reaches count. And the forced-kernel override should not leak into the later instruction-chain benchmarks.